Opening a MIDI file for playback loads the configured SoundFont whole into its own synthesizer, instead of using the SoundFont library the built-in synthesizer now uses. A large SoundFont costs far more time and memory than one song needs, and there is no promise that FluidSynth's player won't be reading sample data while it renders. I want each opened file to read only the instruments that file actually selects, all of them before playback starts, so rendering never touches the disk. An unreadable SoundFont should still report the same "cannot load sound library" error.

Right now `Session::load` builds FluidSynth settings and a synth, then calls `fluid_synth_sfload` on `settings.soundFont`, and only then creates the player and feeds it the cleaned file bytes. That makes FluidSynth handle the whole SoundFont its own way. The keyboard side has moved to a `SoundFontLibrary` that is loaded once, attached to synths, and reads a preset's samples only when the preset is pinned. The file player should work the same way. What it reads should be decided up front, on the session's own thread, so the render path never reads anything.

To pin only what is needed I have to know which presets the file will select. The song's events are already parsed in `mediaOpen` by `smf::Song`, so I can walk them there and collect program uses alongside `writeClean`. I need to mirror what FluidSynth's player does. At the start every channel is reset to program 0 and channel 10 gets the drum kit, so bank 0 program 0 and drum bank 128 program 0 are always included. Bank select follows FluidSynth's default GS style, which uses only controller 0 (the MSB), so I record its value per channel and apply it to later program changes. Channel index 9 ignores bank select and always resolves into the drum bank 128. Any event whose offset plus size runs past the end of the file is skipped, not read, and I check the minimum data length before looking at the bytes. The list may have duplicates. Pinning the same preset twice should be harmless, but I should confirm that against the library.

I will not share the keyboard's library. Its worker pins and releases programs as channels change, and it tidies away programs nothing plays any more, so a preset this file depends on could be released while it renders. A separate library per session, owned by `Session`, keeps everything this file pinned alive until the session ends. The cost is reading the SoundFont headers twice, and that is acceptable.

The order inside `load` matters. I load the library first, and if that fails I keep the existing error text of 无法加载音色库 followed by the path. `SoundFontLibrary::prepare` has to run on the settings before `new_fluid_synth`, and `attach` comes right after. An attach failure is reported as the synthesizer failing to start, the same as a missing synth. Then each program use is passed to `resolve`, and whatever resolves is pinned. A program the SoundFont lacks just resolves to nothing, and FluidSynth will presumably fall back or stay silent, as it does today. Only after that is the player created. On teardown the library must be reset after the player, synth and settings are deleted, because the synth points into its presets.

`mediaOpen` still checks the SoundFont before building the session, so that part stays. The `Session` constructor gains the program list as a const member. The benchmark and the keyboard synth move to the same library API, so `prepare`, `attach`, `resolve` and `pin` need to behave the same for both.

Tests should cover three things. Rendering an opened file reads no file bytes on the session thread once playback starts; the per-thread byte counter being added to the synth tests fits this well. Instruments chosen by program changes, including ones after a bank select, actually sound. And the drum channel plays its kit even when the file sends a bank select on channel 10. A missing or broken SoundFont should still produce the same error message.